Today the CLI only lets one process at a time talk to the FTDX10 over its serial port. Logging programs and other network rig-control clients cannot use the radio while it is in use. I want a `serve` command that shares the radio on the network, speaking the usual rig-control protocol on TCP 4532. It should run until interrupted, be listed in the main help, and have its own help text.

Right now `Run` sends the commands that need no radio, `members` and `ports`, to their handlers before it opens the radio. `Parse` turns down any option it does not know with "unknown option … (see veltro-ftdx10 --help)". The main help and `CommandHelp` list only the existing commands. The network server itself lives in another file: `Serve(options, words)` and `kServeHelp`, declared beside the session code. It runs until SIGINT or SIGTERM, and it relies on a `Session::Discard` so that trace entries do not pile up over a run of days. Here I only wire it in. It gets a line in `kMainHelp`, an entry in the help map pointing to `kServeHelp`, and dispatch in `Run` next to `members` and `ports`. Serve opens its own radio, so it has to go before the generic argument checks that assume a normal command.

Serve will have options of its own, probably things like a listen port. I don't want to teach every one of them to the global parser. So when the first word is `serve`, any option the parser does not recognise passes through into `cl.words` for Serve to read. Known global options are still parsed first, so `--port` and similar keep their meaning. An unknown option before the `serve` word, or on any other command, is still an error. Tests should pin three things: `help serve` prints the serve text, unknown options after `serve` reach `rest`, and unknown options on other commands still fail with the usage exit code.